Saving an attachment, a warranty certificate PDF or a manual to a place the user picks currently writes the file synchronously, right after the save panel closes. A slow destination, such as a network share or a busy disk, therefore blocks the interface until the write ends. Saving should happen without freezing the window, and the window should show that a save is in progress. After the write, the user should still see the same outcomes as today. A failure gets the same alert and text, a success shows the toast, and a cancelled panel says nothing. Tests need a dependable way to wait for a save to finish.

Right now `AttachmentFile::exportFile` asks the `SavePanel` for a destination and, if it gets one, calls `UserFileWriter::write` directly on the calling thread. It returns a `Result<ExportResult>` that tells apart `exported`, `cancelled` and an error. `FullImageView::exportFile` inspects that result inline. It raises `openFailureAlert` with "Enregistrement impossible" on error, and on success shows the toast and schedules its reset. The certificate `savePDF` and the manual save path probably follow the same synchronous pattern. The cause of the freeze is that write running on the UI thread.

I want the write handed to a `UserFileSaver` that reports back through a completion callback. That way the panel choice stays synchronous, because it is interactive anyway, and only the disk work moves off. The cleanest contract for `exportFile` is to return a bool that says whether a save was started: false when the panel is cancelled or returns an empty path, true otherwise. It also takes the saver and a `Done` callback that receives a plain `Result<>`. That makes the `ExportResult` enum unnecessary, because cancellation is now the false return and success or failure come through the callback. I considered keeping the enum and adding a "pending" state. It would muddle the caller, which would then handle both an immediate result and a late one. The one-line "Export error: " diagnostic, with the description simplified, has to move into the completion wrapper so it still prints only on failure, before `done` runs.

Each view owns its saver, created with itself as parent so it dies with the window. `FullImageView` also gets a saving cursor tied to the saver so progress is visible. Its `exportFile` becomes a lambda body that keeps the alert text, toast and timer behaviour unchanged. The certificate sheet and the manual view need the same treatment and need to expose `saver()` for tests. In the manual view, a failure to prepare the private temporary copy should now surface in the sheet with an explanatory message instead of silently skipping the panel.

A few edge cases matter. A cancelled panel must never invoke the callback and must leave `isSaving()` false. A failing destination, such as a missing folder, must still produce the "Le fichier n'a pas pu être enregistré : le dossier choisi n'existe pas." description. The callback captures `this`, and probably relies on the saver being a child so it cannot outlive the view. That still deserves a look in `UserFileSaver`.

Tests need a shared helper, `savesAnswered(saver)`, that spins until the saver finishes. The export test should pin down several things: `exportFile` returns true, the callback has not fired yet right after the call, and after waiting the result is ok and the bytes match. The cancel test should check false, no callback and no saving. The failure test should check the error text and the single-line diagnostic after waiting.